When the program runs with a language file, such as the English one that ships with it, the status bar messages that end in a path run straight into it. The user sees "Opened the file:/home/…" or "Could not open:/home/…" instead of a blank between the words and the path. The built-in Spanish texts do not have this problem. Whatever the language, these messages should read as text, one blank, then the path. That covers opening, saving, and failing to open, including opening from the command line. The messages matter because they are the only record of which file was touched.

Today the status messages are built by plain concatenation. In `cannotOpen` it is `lang::text(statusbar::s5) + path`, and in `loadProgramFile` and `AbrirArchivo` it is `report.status + path`. In `TProcesad::writeProgram` it is `text(s5)` or `text(s8) + path`. The built-in texts carry their own trailing blank, so they come out right. A language file's values, however, have their blanks stripped as they are read, so "Opened the file: " arrives as "Opened the file:" and the path runs into it. The existing command-line test even expects "Opened:" + file, which fixes the wrong output in place.

I could stop stripping values when a language file is parsed, but that affects every text the file gives, not just these few. Adding a literal blank at each call site would double the blank for the built-in texts. Instead, each call site should ask for "this text followed by that" with exactly one blank between. I will trim whatever trailing blanks the text has, treating anything up to code 32 as blank so tabs and stray carriage returns count too, and then add one space. If the text is empty, as when a file gives `s7=`, the result is just the path with no leading blank. I will offer this for both a `Key` and a plain `QString`, because `report.status` is already a string by the time it reaches the status bar.

The call sites are `cannotOpen`, `loadProgramFile`, both status lines in `writeProgram`, and both in `AbrirArchivo`. Other places that glue a text to a name or number probably need the same treatment and deserve a look.

For tests, the language-key unit test should check three cases: the built-in text keeps a single blank, a file value with several trailing blanks ends up with one, and an empty value gives the path alone. The file test should copy the shipped English file, start the program in language 2, and check three things. Opening shows "Opened the file: " plus the path. Save As shows "Your program was saved to: " plus the path. Opening a folder shows the "could not be opened / not a file" box and "Could not open: " plus the folder. The command-line expectation also needs to change to "Opened: ".